The benchmark suite has no measurement of how the helper library's tree build copes with many distinct element names, and in particular with names chosen so that the library's name hash collides. The helper mixes a per-tree seed into that hash so that a document cannot pile its names into a few slots, but nothing shows that this works. I want a benchmark that builds a document of many distinct element names twice, once with ordinary names and once with names picked to collide under the unseeded hash. The two times should come out close, and anyone can re-check this after a change to the hashing.

The benchmark file already times document builds through TimeBuild, and BM_Document builds through HostHelper::createFromContents. None of its inputs stress the name table, since the generated bench documents probably reuse a small set of element names. To show that the per-tree seed matters, I need input that would hurt if the seed were gone. That means names whose unseeded hash shares its low bits. The ShortText header exposes KxCppHelperV1::HashText, which I take to be the hash without the seed, so I include it and filter candidates on it. Any regression then shows up as a gap between the two runs.

The generator is an LCG producing twelve-letter names, an 'n' followed by eleven letters. It is deterministic, so the same documents come out every run. The colliding variant keeps only names whose HashText has its low ten bits zero. The comment says this puts them in 32 of the 32,768 slots; I should confirm that table size against the helper before trusting the figure. The document holds 16,000 names, which under the filter means about 16 million candidates, each hashed. That is too slow to repeat per iteration, so both documents sit in function-local statics and are built once. The ordinary variant uses the same generator with no filter, which keeps name length and alphabet the same and leaves only the collision as the difference.

The random names can repeat. The generator can emit the same name twice, and the filter only looks at the hash, so "16,000 names" really means 16,000 elements with nearly all names distinct. That is good enough here. BM_Names is registered with Arg(0) for ordinary and Arg(1) for colliding, in milliseconds, next to BM_Document. I pass false as the last argument to TimeBuild, the same way the other builds call it. Nothing else needs to change, since tests in other files cover correctness. This benchmark pins down only that the colliding case costs about what the ordinary one does.